Every terminal test of the program in tmux repeats the same set-up steps: check that tmux is installed, write the run script, start tmux and assert that it started. Some tests skip the install check, and when set-up fails the message is a bare false. I want one shared set-up that reports why it failed.

Today each tmux test builds its own run script with WriteRunScript, through local helpers such as RunScript or DemoRun or inline. Each then constructs a Tmux on "xterm-256color" and asserts started() with no explanation. Some tests assert `command -v tmux` first and others do not. When the server does not come up, a failing test does not say whether tmux is missing or failed to start.

I'll declare StartInTmux in the shared tmux test-support header next to Tmux. It takes the directory, the environment lines and the command, plus an optional term that defaults to "xterm-256color". It returns a unique_ptr, which is nullptr when it fails, and it writes the reason into *error. That lets a test write ASSERT_TRUE(started) << said. A factory is needed here because a constructor cannot return nullptr. The header needs <memory>. Every caller has to drop any local script helper and tmux check it has. The startup fixture keeps a small Start wrapper of its own, since its command also redirects stderr. Each test should then show the reason for a failed start in its assertion message.